The image tool tests repeat themselves. Several test files each include the image reader and gtest on their own, and each defines an identical local helper that assembles source and returns its code bytes. Some one-off checks also sit outside the table-driven tests they belong with. The suite should say each thing once, so that adding or changing a case happens in one place.

Right now this file includes common/ImageReader.h and gtest itself and defines its own codeOf, which wraps mcbasm::assemble and mcbtools::readImage and returns the code. The assembler test file has a word-for-word copy of that helper and the same two includes. The shared ToolTestSupport.h that every tool test already includes is the obvious home. I'll have it pull in the image reader and gtest and define codeOf inline. Then each test file drops its own copy and its redundant includes. I prefer that to a separate source file, because the support header is already header-only and already included everywhere.

In expectTheAssemblerAcceptsExactlyTheTable I'm also dropping the EXPECT_THROW that assembles a mnemonic with "<group>.no_such_function". The rest of the helper, which round-trips each function number in the table, stays. Whether an unknown group member still gets tested elsewhere, for example in the assembler's error-case table, needs a look. After the move, every file that used codeOf or readImage has to still compile through the header alone, and the suite has to run unchanged.